Today, downloads and crawls run with fixed internal bounds that no user can change. These are the overall download deadline, the cap on how long a Retry-After pause may last, the number of connections kept open to one host, the memory budget for responses in flight, and the number of chain pages one update may crawl. People on slow links, people running many comics against one host and people on small machines need different values. These bounds should be adjustable from tovik.ini at startup. An absent or invalid entry should keep the current behaviour.

startUp already reads tovik.ini and applies one download-related setting, an extra CA file, through downloader::setExtraCaFile. The downloader and crawler now have settable process-wide bounds: default limits with an overall deadline and a Retry-After cap, connections per host, a response budget, and the crawler's maximum pages per update. Nothing reads them from the ini yet, so I add a helper that runs right after the CA file is handled. It starts from downloader::defaultLimits(), so the fields I don't touch stay as they are. It replaces only overallDeadline and retryAfterCap, then sets the other three.

The ini keys are download_deadline, retry_after_cap, connections_per_host, response_budget_mib and max_pages_per_update. For each one I want a single rule. A missing key, zero, a negative number or something that doesn't parse as positive falls back to the default. A small positiveSetting helper on top of tools::parseInt does this. I assume parseInt returns something non-positive for garbage, which I should confirm. The fallbacks are 120 seconds for both the deadline and the Retry-After cap, downloader::defaultConnectionsPerHost, the default response budget expressed in MiB, and comics::defaultMaxPagesPerUpdate. I also clamp the two values where a big number would do harm. Connections per host is capped at 64 before it is narrowed to int. The budget is capped at 1<<20 MiB before it is shifted into bytes, so the shift can't overflow size_t. Max pages gets no cap, since a large value only means a longer update.

Tests elsewhere already cover how the downloader behaves with two connections and with Retry-After, and how the crawler stops at cycles. For this code the useful test is startup with an ini that sets each key. It should check that the setters receive those values, that zero, negative or missing entries leave the defaults, and that huge values are clamped.